The test helper that holds file probes at a gate until the test releases them can be used after it is destroyed. When a test cancels an adding operation and finishes, the adding's probe thread may still call the probe function. That function captures the helper's address, so it reads a destroyed object. This gives flaky or undefined behaviour in the tests. The probe function needs to stay valid for as long as any copy of it exists, independent of the helper's lifetime.

Right now GatedProbe keeps its gated path set, mutex, condition variable and open flag as direct members. Function() returns a lambda that captures `this`. The destructor calls Open(), which wakes any waiters. That covers a thread already blocked on the gate. It does not cover a thread that calls the function after the GatedProbe has gone. A cancelled adding can leave its probe thread running and still holding a copy of the ProbeFunction. Its next call then dereferences a dangling `this`, touching gated_, mutex_ and opened_ in freed storage.

The fix I want is to move all of the gate's state into a heap-allocated State struct held by a shared_ptr. The lambda captures its own copy of that shared_ptr, so the state outlives the helper for as long as any copy of the function lives. I could instead try to make the test wait for the probe thread before destroying the helper. That puts a burden on every test and on cancellation paths, and I may not have a handle to join from the test. Shared ownership makes late calls harmless. Because the destructor still opens the gate, a late call just passes straight through and returns Usable. I'll also delete copy construction and assignment, so two helpers can't share one gate by accident.

Open() keeps its behaviour: set the flag under the lock, then notify_all. A test should cancel an adding while a gated probe is pending, destroy the helper, and check that the probe thread then finishes cleanly, ideally under a sanitizer.